The reach-list repulsion pass only runs on processors with AVX-512. On machines that only have AVX2, every frame falls back to the slower path, even though the eight-lane walk already exists for the ordinary pass. I want the reach-list pass to run on AVX2-only processors as well. It should also be selectable with the eight-lane repel path on AVX-512 machines, so that path can be tested there. Results must stay bit-identical to the plain walk: the same positions, and the same per-ball running sum of push lengths that the reach lists depend on.

Right now `repel_reach` checks `wide_walks_supported()` once and returns false without it. The travel walk it calls, `repel_wide16_travel`, exists only in sixteen AVX-512 lanes. The reach-slot filler has the same limit. On GCC/x86-64 there is only the `avx512f`-targeted `fill_reach_slot`, and the one-at-a-time double version is compiled only in the other branch. The eight-lane walk also cannot carry travel. Its `store_quads` writes a zero into every ball's fourth float, and `load_positions` never reads that float back. So an AVX2 machine has nothing to run the reach pass with.

I could make `repel_reach` use the plain walk when AVX-512 is missing, but that gives up most of the gain on exactly the machines that need it. Instead I'll give the eight-lane walk a compile-time travel mode. `load_positions` gets an optional w output, and `store_quads` stores a real w. Each push adds (|px| + |py|) + (|pz| + rounding) to the fourth float of both balls, and a new `repel_wide8_travel` wraps that mode. `repel_reach` then picks sixteen lanes unless they are missing or `repel_path` is `REPEL_WIDE8`, and otherwise uses eight. The reach-slot filler needs both versions compiled on x86. Which one runs is chosen at run time through `wide_walks_supported()`, because calling the AVX-512 filler on an AVX2 machine would fault.

The details that decide bit-identity are these. The addition order in the length must match the plain code exactly, and w must start from whatever the caller put there, not from zero. Each list is walked from `l[0]` down to 1, with the ball's own entry skipped. The distance test uses per-axis |d| >= 2 and then s2 > 1. s2 is computed in double, and u is clamped at 0.2. Each push is applied to both balls in list order, ball after ball. The lanes run several walks side by side, so their result must still equal this sequential order. I also need to confirm that the padding slot after the last ball, which the 16-byte loads touch, is never written.

For the test, I'll build each ball's list by copying its cell's list to its own offset, so a `WalkSequence` can point at them. I'll give the fourth floats varied starting values (0.001·(i % 13)), nonzero for every ball not a multiple of 13, so the test catches a lane that zeroes w or ignores it. A `rounding` of 1/1024 keeps the rounding term visible. The reference is the plain walk written out in the test itself. The test then runs the sixteen-lane and eight-lane travel walks on copies of the same starting space, each only if its processor support is present. It compares all four floats of every ball with `memcmp`, so any difference in association or ordering fails and is reported as sixteen or eight lanes.

Beyond that, the golden reach-list test should skip only when no vector lanes exist at all, rather than whenever AVX-512 is absent. It should also run the `REPEL_WIDE8` path next to the default and expect the same checksum as plain. The header needs the declaration for the eight-lane travel entry point.